Several places in the signal code each spell out their own way of reading a table that may be missing as one without rows. In the US trend momentum signal, a missing market table builds a fresh empty Frame on every call. All of them should behave the same way: read a given table in place, and fall back to one shared empty table without copying or allocating.

Right now get_us_trend_momentum_signal picks between check_us_market_regime(*market_df) and check_us_market_regime(Frame()). It works, and the comment is correct that a missing market table allows the gate, the same as a short one. But it constructs a temporary empty Frame each time, and it is one more hand-written copy of a fallback that also appears as table_or_none in the real wrappers, as a local kNoBars in compute_forward_outcomes, and as a shared_ptr-taking table_or_empty in the lifecycle detail namespace.

I am adding one pointer-based table_or_empty beside read_dates that returns a static no-rows Frame for null, and a borrowed_table for non-owning handles. Each call site then uses these. Here market_df is probably a plain pointer, so it can go straight in. I still need to check that the removed detail overload has no callers left. The gate's result should not change, because an empty table and a fresh Frame() both have zero rows. The test should check that null gives zero rows and that a given table comes back at its own address.